The per-pixel colour helpers in the model-conversion code are slower than they need to be. Splitting a packed colour into its 0..1 components does a floating-point division for every channel of every pixel. Clamping values to bytes branches on saturation, and in real images saturated values turn up at random, so those branches mispredict often. These helpers sit in the inner loops of the colour-model transfers and previews, so every image pays for them. They should get cheaper, and every output byte must stay bit-identical to what they produce today, NaN handling and rounding of halves included.

Today Split takes the three bytes out of the colour, keeps them as floats on the 0..255 scale, and then works out each unit value as float(double(byte) / 255.0). That is three double divisions per pixel. ClampTruncate and ClampRound each return early for values that are not above 0 (which also catches NaN) and for values at or above 255. Otherwise they truncate, and ClampRound adds 0.5 in double first so that halves round away from zero, as lround does. Both the division and the two data-dependent branches sit in the hot pixel loops.

The division has only 256 possible inputs, so I can compute them all ahead of time. A constexpr std::array of 256 floats, filled by a lambda with exactly the same expression, float(double(v) / 255.0), gives the same values the run-time division would give, because the compiler does the IEEE division the same way. Split then indexes the table with the masked byte. I keep R, G and B as they are. A table of doubles, or a multiply by a reciprocal, could differ in the last bit, so I copy the expression itself.

For the clamp I want no branches. On SSE2 I use max then min on scalar registers: maxsd/maxss return the second operand when either input is NaN, so putting zero second makes NaN come out as 0, just as the old !(v > 0) test did. Negative zero comes out as +0, since max returns the second operand when both inputs are zero, and it truncates to 0 either way. std::clamp or std::min/max in portable code don't promise that NaN ordering and could still compile to branches, which is why I use the intrinsics. Without SSE2 I keep the same comparisons as a ternary. I add a ClampTo255 for both float and double. ClampTruncate becomes a truncation of the clamped double. ClampRound widens the clamped float to double, adds 0.5 and truncates. At 255 that gives 255.5, which truncates to 255, and at 0 it gives 0.5, which truncates to 0, so the ends still match.

Other code has to change alongside. The HSI finishing step that calls ClampRound three times should be forced inline. The non-linear transfer should be chosen per function at compile time, so that the loop has no switch left in it. The model preview code probably wants ClampRound and ClampTruncate brought in with using-declarations. ModelTransfer has to stay available as a dispatcher for callers that still pass the function at run time.

Tests should check kByteUnits against the run-time division for all 256 bytes, bit for bit. They should run ClampTruncate and ClampRound over NaN, negative values, ±0, tiny positive values, exact halves, 254.5, 255 and large values, and compare the results with the old branchy definitions. Image-level outputs for each model and transfer function should stay byte-identical, both with and without SSE2.